The "%s" replacement loop exists twice: once in the log's ParameterForLog and once in BuildProgramArguments. The two can drift apart. There should be one replacement routine, and the log's use of it needs a test: the whole parameter text, unsplit, with quotes and blanks kept.

Today ParameterForLog walks the parameter left to right, appending the text between "%s" occurrences and then the mail file path. BuildProgramArguments first splits with platform::SplitCommandLine and then runs the same loop inside each argument. Since the scan moves forward over the original text, a "%s" that appears inside the value is never expanded again. Keeping two copies of that rule is the risk. I am moving the loop into one free function, ReplacePlaceholders, taking string_views and declared next to BuildProgramArguments, and calling it from both places. I keep splitting before replacing so that a value with blanks still stays a single argument.

The existing BuildProgramArguments tests already cover the split path. A new test should pin down the log form. Quotes and doubled blanks pass through unchanged. Adjacent "%s%s" gives the value twice. A lone "%", "100%" and "%d" stay as they are. Empty text gives empty output. The value used, "/q/a %s.EML", must come out literally.